The Linux shell's second-start hand-over socket needs a dependable name. Shells of different users, or started on different data folders, must never reach each other's socket, and the name must still fit a Unix socket address when the data folder's path is very long.

The hand-over socket lives in the abstract namespace, which probably other users on the same machine share. So a name built from the folder alone would let two users with the same folder path meet. A name that embeds the path can also grow past sun_path. I want a pure function of the data folder and the uid: "vellora-<uid>-<hash>", with a 64-bit FNV-1a hash of the folder printed as 16 hex digits. A hash keeps the length fixed however long the path is. It is also a plain-value helper, so it fits next to the other start-up decisions and can be tested without sockets.

listen_for_later_starts and notify_running_shell still need a look, so that both build their addresses from this one helper. The test pins four things. Equal inputs give equal names. A different uid gives a different name, and so does a different folder. With a 317-character folder and the largest unsigned uid, the name stays under 107 bytes, which leaves room for the leading zero byte.